This file has drifted from the project's formatting style. A trailing comment in the object-handle cell specialization sits out of line with the comment above it, and one line in the event bridge's shape builder runs past the column limit. I want the file to pass the formatter cleanly again, with no change in behaviour, so future edits don't pick up unrelated whitespace churn.

The Cell<rtl::TObject*> specialization has a comment on its valueCode/varCode line, and the comment on the member v that follows is not aligned with it. The formatter wants consecutive trailing comments in one column, so I'll pad the second one to match. In the lambda inside EventBridge that builds the shape string, the `if constexpr (!std::is_void_v<R>)` guard and the append of ":" plus Cell<R>::valueCode sit on one overlong line. I'll break it so the statement goes on its own indented line.

I'm deliberately not adding braces or restructuring the lambda. The formatter won't insert braces, and any extra edit would go beyond a pure reformat. Both edits are whitespace only. The shape string, with its per-argument codes and optional result suffix, stays exactly as it is, so no test needs to change. What matters is that the build still succeeds and that the formatter reports nothing for this file afterwards.